Anyone can assign the world map's current room directly, and respawning and the room-edge handoffs do just that before calling activation and spawning themselves. We want the current room to be readable by anyone but changed only through room travel. Then the map's room, the region settings and the spawned entities cannot drift apart, and callers that only need the coordinates cannot reassign them.

Today the Player's checkpoint and safe-spot code reads map.currentRoom straight off the WorldMap. So do the speedrun ghost recording, region gathering, tile rendering and the tests. Respawn writes the field itself and then calls ActivateRoom and SpawnEntityInstances by hand. HandOffToRoom also drives the door transition directly, with PutRegionEntitiesAway, hiding the renderable and starting the subroutine. Entering a room is therefore spread over several callers. I am moving the writes behind the room travel object: EnterRoom and StartDoorTransition. The WorldMap keeps the coordinates but exposes them only through GetCurrentRoom(). Every reader must switch to the accessor, including these three spots in the checkpoint code: SetCheckpointInCurrentRoom, SaveCheckpoint and RecordSafeSpot.

A public field with a comment asking people not to write it would be the smaller edit. But Respawn shows callers already write it, so the compiler should enforce the rule. These reads are value-for-value, so the recorded checkpoint and safe-spot rooms stay the same. The region-texture test still asserts on the room coordinates after a move, now through GetCurrentRoom. Any new test should check that respawning into a different checkpoint room ends with GetCurrentRoom matching the checkpoint and with entities spawned. Any remaining writer of the field elsewhere in the project probably needs a look, because it will stop compiling.